When a release manifest has a `platforms` map but no entry for the current platform, the updater treats this as an error and reports that the release has no installer for this platform. Releases are often published for some platforms before others, so a missing entry is expected and should not count as a failure. The update check should simply find nothing to install in that case. Real problems should still be reported: a malformed entry, a missing url or signature, or a non-https address.

Right now `find_download` returns `Result<Download>`. When the manifest has a non-null `platforms` object and `platforms->find(target)` comes back empty, it goes down the same `fail<Download>` path as a corrupted manifest. So a caller cannot tell "this release isn't out for us yet" apart from "the manifest is broken." I could have callers match on the error text, but that is fragile. Instead I'll change the return type to `Result<std::optional<Download>>`, with a local alias `Found`. A missing platform entry becomes an empty optional. Every other check still fails as it does now: a non-object `platforms`, a non-object entry, a missing or non-string `url`/`signature`, and a non-https URL. A single-target manifest with no `platforms`, or with null `platforms`, still reads the top-level fields, and missing fields there are still an error. The header comment needs to explain the new "nothing" result.

Callers of `find_download` probably need updating to handle the empty optional as "no update available" rather than dereferencing it. I still have to look at each of them. Tests should pin four things. A `platforms` map without the target gives a successful empty result. A present target gives the download. A non-object entry and a non-https URL still fail. A single-target manifest missing `url` or `signature` still fails rather than returning empty.